Adding to an MSelectionList by wildcard name can be very slow on patterns with several '*', because the matcher branches at every star. It also matches separately from ls. Selection should match names the same way ls does, in time that stays bounded for any pattern.

Today the selection list matches names with a local recursive matches() on C strings. At each '*' it tries both the empty match and consuming one more character, so the search branches. A pattern with several stars against a long name that almost matches can take exponential time. The recursion depth also grows with the length of the pattern plus the name. Meanwhile ls in the scene commands has its own iterative globMatch, which backtracks only to the last '*' and so takes time proportional to pattern times text. Two matchers for the same syntax means two behaviours to keep in step.

Rather than rewrite matches() in place, I'll move the ls matcher into a shared wildcardMatch in foundation/wildcard.h. Both MSelectionList::add and runLs will call it, and the local helpers go away. Since text is already a std::string, I can pass it and the node name directly, with no c_str(). The edge cases that must keep working are:
- an empty pattern matches only an empty name,
- trailing stars match nothing,
- '?' needs exactly one character.

Tests should check that a many-star pattern against a long name returns promptly, and that add and ls select the same nodes for the same pattern.